The right-click menu of the data-aware line and memo editors is Qt's standard context menu with some of its actions rewired afterwards. That depends on Qt's internal action names, offers a redo item we do not want, and leaves copy and select-all on the widget's own wiring while everything else goes through the editor. I want the editors to show one fixed menu of their own: undo, cut, copy, paste, delete and select all, with the desktop's Portuguese texts. Only the items that change the text should start an edit, and only when the field could be edited.

Today RouteEditRequests takes the menu built by createStandardContextMenu and walks its actions, matching them on objectName: "edit-undo", "edit-redo", "edit-cut", "edit-delete" and "edit-paste". For each match it disconnects the widget's own triggered connection, sets enabled from CouldEdit(link) and the request state, and reconnects the action so it calls run inside Dispatch. Any other action is skipped. Matching on Qt's private object names is fragile, and the menu ends up half ours and half Qt's. Redo is offered even though the editors barely need it, and copy and select-all never pass through the editor.

Rather than patching Qt's menu more carefully, I'll build the menu myself in a new MakeEditMenu. It takes a parent widget and returns a std::unique_ptr<QMenu>. Each action gets a fixed text and one of six names: "edit-undo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all". Separators group undo, the clipboard actions, and select all. Every action is connected to run through Dispatch, so the editor decides what happens. Owning the menu means the object names are ours, and nothing has to be disconnected.

Enablement needs care. Undo uses couldEdit && CanUndo. Cut and delete use couldEdit && HasSelection. Paste uses couldEdit && clipHasText, meaning the clipboard holds non-empty text. Copy needs only a selection, and select all needs only HasText, so a read-only field whose source cannot edit still lets the user copy. Because run now also fires for copy and select all, the editors must not call StartEdit for those. A small ChangesText helper names the four text-changing actions, and the callers check it before StartEdit.

Around this change, the header replaces CanRedo with HasText in TEditRequestState and declares MakeEditMenu and ChangesText. TDBEdit and TDBMemo fill HasText, drop redo, and handle copy and select-all in their callbacks. Tests should check the actions and their enabled states on a browsing field. They should also confirm that copy and select all leave the table in dsBrowse, while cut, paste and delete move it to dsEdit.